The gateway and array tests build their expected bus traffic with two separate helpers, one for read transactions and one for write transactions. The two share almost all of their arguments and sequence shape, so their logic is duplicated and can drift apart. The captured-output result is also a custom record with named fields where a plain status-and-text pair would serve. I want the test support simplified: one way to describe a gateway transaction, with the direction given as an argument, and a simpler captured-outcome type. Every existing traffic expectation must stay exactly the same.

Today these tests describe expected traffic through ReadTransaction and WriteTransaction. Both take the control-word address, the control word, the address of the data registers, a list of register words and, optionally, the value the control register should hold afterwards (for example 0x00300000 or 0x2F000000 in the clear and tag_data2 cases, or the keep value in the Transactions test). The hand-written sequences in the same table show the general shape: reads of the control word, the control write, accesses to the data registers, then a final write back to the kept value. Reads and writes differ mainly in which way the data registers go, so two functions repeat the same skeleton.

I plan to fold them into a single Transaction helper whose first argument is a direction character, 'R' or 'W', with the remaining arguments in the same order and the same optional trailing keep value. Callers then change only by adding the leading letter, and every address, control word and register list stays exactly as it is. I prefer this to a bool or an enum. Each table row already reads like a register log, and a one-letter direction next to the address reads the same way. It also fits the existing step helpers: R, W and AnyRead.

The edge cases sit in the defaulted keep value and in register lists of different lengths. Several write cases omit the keep and expect 0. Others pass a non-zero keep, which has to come back in the final control write. The multi-register simple_special cases pass two or three registers that end above the base data address: 0x30014 and 0x31018, as against 0x30010 and 0x31010. So the combined helper has to handle several registers and the same address arithmetic the old ones used, whatever that is. I need to check that carefully rather than assume it. An unknown direction character should fail loudly and not quietly fall back to one branch.

The second cleanup is Capture. It now returns a record whose output text is read through .out, and BadIndexMessages builds an Outcome with brace initialisation. I want Outcome to be a plain pair of status and text. Readers then use .second for the printed output, and the expected value in BadIndexMessages is built as Outcome(status, text). A pair keeps equality and ordering for free. It probably prints well enough in gtest failure messages, but I should confirm that the printer still says something useful when the comparison fails. Any other .out or .status users across the test files have to move at the same time. That includes whatever RunSteps does internally with the captured result, which still needs a look.

Beyond this file, the arrays test calls the old helpers in ArrayAddrAndXtsramLines and TransactionTraffic, and it reads .out in RxBufferAndPlainArrays. These all change the same way. The helper definitions themselves live in the shared test support and are replaced there. I also need to search for any other callers of ReadTransaction, WriteTransaction or .out, because leaving one behind would break the build.

As for verification, the existing tables already pin down the behaviour. Every row that used the old helpers must produce identical traffic now. That covers the keep variants, the multi-register simple_special splits and the TransactionTraffic round trip, where the result must equal the entry. The PrintedLines dump must still yield 0x600 lines with the same formatting. No new expectations are needed. The real point is that an unchanged, passing suite shows the refactor is behaviour-neutral.